When the connection drops, the automatic re-login logs out first and wipes the login form. If that re-login is refused, the player has to type everything again before pressing Try again. Also, after a logout the next player can still see the previous player's chat lines and any half-typed message. The form should keep what the player entered, and chat should never carry over between players.

Today OnLogout calls ResetPlayerData(), which, when it finds all three widgets, empties user_login and user_password and sets the autologin toggle. Only after that does it reset m_strWebStatus, m_strWebId and m_strWebToken and call ClearLists(). The re-login after a lost connection goes through the same logout, so the fields are lost. I'll give ResetPlayerData a defaulted bool that keeps the fields, and pass m_uConnectionLost != 0 from OnLogout. The web session strings and lists still need clearing in both cases, so I move those resets ahead of the new early return. They stay behind the existing check that returns when the widgets are missing. Other callers keep the default, so they still empty everything.

OnLogout also needs to call ClearChatBacklog. That function should empty the chat input field as well as the backlog and flags. I still need to check its body, and update its header comment to match. A test should cover three things. A logout while the connection is lost keeps the typed login and password but clears the token. A normal logout empties the fields. Neither leaves chat lines or typed chat text behind.